When a Corsica or overseas lease needs an index for a quarter the index file does not cover yet, the missing-index error tells the user to type the value by hand as the Insee published it. That is misleading. Hand entry is meant only for regional values the shipped file left blank. For a quarter that has not reached the file, the message should say to run "Mise à jour", or to type the value in if it has just come out, the same as for any other series.

Today missingIndexText picks its advice from the series alone. For IndexSeries::IrlCorse and IrlOutreMer it always says to type the value through "Saisir un indice…" or velmaris-cli --add-index, and every other series gets the "Mise à jour" text. The function cannot tell "the quarter's row exists but the regional column is blank" from "the quarter is not in the file at all". Only the first case is really the user's job. In the second case the update will bring the row.

I'll add a quarterInFile flag to missingIndexText. It defaults to true in the header, so other callers keep their current behaviour, though I still need to check who else calls it. The regional branch will apply only when the flag is set. The caller that knows the table is missing(). It will take the IndexTable and pass table.rowOf(quarter) >= 0. Both error paths in findIndices need to hand it the table.

The fallback to the mainland series for quarters up to kLastSharedIrlQuarter stays as it is. The flag only matters for the regional series. I'll also rewrap the long string literals to the line width while I'm in there.

The test should keep the existing Corsica case, where the row is present and the column is empty, and still expect the --add-index hint. It should add a Corsica lease whose due quarter, 2è tr.2026, is absent from the file, and expect the "Mise à jour" message instead.